After a batch, the failed-files notice only says that some files could not be converted and points to the troubleshooting help. It never says which files failed or why. Users need the notice to list every failed file with its reason so they can act on it.

Today FailedFilesDialog takes a title, the help URL and an opener, and it shows a fixed-size box. The box has the codec message, the troubleshooting link and an OK button at a fixed position. The prompts interface's ShowFailedNotice takes only the parent, so no caller can pass failure details through. The engine side now reports reasons: OpenInput fills a reason string, and the sink's OnFailure carries one. That means the data exists, and I need to thread it into the dialog as a QStringList of "name: reason" lines.

I'm adding the list as a constructor parameter placed before the parent, rather than as a setter, because the dialog computes its fixed size and the button's geometry at construction. When the list is empty, the dialog should keep its old size and layout. Every ShowFailedNotice implementation changes with it: desktop, fake and screenshot stub. Tests should pin down the list the fake prompts receive, for example "not a media file" from an unopenable input.